In the folder tree, pressing the left mouse button on a folder quietly changes which folder a pending Cut or Copy will paste. A user who cuts a folder, then clicks another one, and then pastes gets the clicked folder instead. A click must never change what was cut or copied.

Right now ClipSourcePath does two jobs. It holds the folder of a pending Cut or Copy, and StartDrag also writes the pressed node's path into it on every left press that lands on a node. BeginDragIfMoved then reads it back for the FolderMimeType payload, and TreeDragDrop reads sourceTree->ClipSourcePath to find which folder was picked up. Because StartDrag runs on every left press that lands on a node, even one that never becomes a drag, any click overwrites the clipboard source. I could save and restore ClipSourcePath around drags, but a press without movement has no clean point to restore it. A separate member is simpler.

So I'll add a DragSourcePath beside ClipSourcePath and note what each one is for. StartDrag, BeginDragIfMoved and TreeDragDrop then use only DragSourcePath. The drop reads the source tree's field, so a drag between two trees still works, since the new member lives on each tree. Cut, Copy and Paste keep ClipSourcePath. I still need to check that nothing else reads ClipSourcePath for drag purposes. A test should cut folder A, click folder B, paste, and expect A. Dragging B should still move B.